The exit statuses of the command-line tool live inside the generate command, so other commands such as redraw must depend on the generate command just to return the right code. Exit codes should have one shared definition that every command uses, with unchanged numeric values.

Today GenerateCommand declares its own ExitStatus enum with Success at 0, BadInput at 2, OverLimit at 3 and Changed at 4. RedrawCommand includes GenerateCommand's header to return GenerateCommand::BadInput, Changed and Success. That ties an unrelated command to the generate command's interface. I am moving the codes into a shared ExitCode header that every command can include. The redraw command then returns ExitCode values directly, and its file-changed case uses the clearer name FileChanged.

I could delete GenerateCommand::ExitStatus outright, but the generate command's code, and probably its tests, still refer to those names. So I keep the enum and define each value as the matching ExitCode member. That leaves existing callers unchanged while the numbers come from one place. Changed maps to ExitCode::FileChanged, so the old name still means the same condition. A test should pin the numeric values, 0, 2, 3 and 4, so that scripts relying on them keep working. It should also check that the redraw command still returns them for the same cases.